Searching the agenda feels sluggish on a practice with years of appointments. Every keystroke in the search box scans the whole appointments table again, even when the new text only extends what was just typed. The treatment suggestions also recount every appointment each time they are asked for, though they rarely change. I want both to answer faster while giving exactly the same results as now: the same matches in the same order, with LIKE's case rules and wildcards. Any write to the database, from this program or another one, must still be reflected straight away.

Today `Store::search` trims the text, builds `%text%` and runs one query over `appointments`: patient, phone or treatment LIKE the pattern, ordered by day and start minute descending, with LIMIT 200. Typing "smi" and then "smit" repeats that full scan. `treatmentSuggestions` counts treatment use across every appointment on each call. Nothing is remembered between calls, so both costs grow with the agenda's history.

The search speed-up rests on one observation. If the previous search returned fewer than 200 rows, it returned every match. If its text had no `%` or `_`, and the new text contains it as a substring, then every row matching the new pattern also contains the old text, so it is among those earlier rows. I can then ask SQLite to judge only those ids with the new pattern, and keep the earlier order by filtering the cached list. SQLite still decides each match, so LIKE keeps its exact meaning, wildcards in the new text included. The containment test has to compare the texts the way LIKE does. By default LIKE ignores case only for A to Z, so I fold just that range in both texts. Using `toLower` would be wrong here, because it would treat "É" and "é" as the same when LIKE does not, and narrowing would then drop rows.

The cache is only valid while the data is unchanged. I could clear it from each write method of Store, but that misses writes from another process on the same file. So I read a change mark: `total_changes()` moves with every row this connection writes, triggers included, and `data_version` moves when another connection commits. The pair changes with every write to the file. Reading it is one tiny query, far cheaper than a scan. If the mark cannot be read, I neither use nor keep a cache. On any `DatabaseError` I drop the cached search too.

I only store a result when the mark is known, the text is literal, and the count is under `searchLimit`. A result of exactly 200 may be truncated, and a text with wildcards cannot promise containment. The narrowed query binds one id per candidate plus three patterns, so at most 199 ids plus three. That is probably well within SQLite's parameter limit, but it is worth confirming. Empty candidates return an empty list without a query.

Suggestions work the same way. I move the counting into a separate private function and have `treatmentSuggestions` return the stored list when the mark still matches. The header needs the `ChangeMark` struct with defaulted equality, the `LastSearch` struct, the new members, the private declarations, and `<utility>` for the pair. I also update its comments to describe this behaviour.

Tests should pin down several cases. Extending a text gives the same rows in the same order as a fresh query. A mixed-case extension, like "SM" then "smi", narrows correctly. Non-ASCII case still follows LIKE. A search that hits 200 rows, or a text containing `%` or `_`, never serves as a base for narrowing. An insert, update or delete between two searches is seen, both from this store and from a second connection on the same file. Suggestions change after a write and stay identical otherwise.